When a strip of several targets is evaluated through the module's callback, we keep only each card's answer text and drop the card picture the module handed us. Re-measuring hits needs that picture, so the multi-target process should be able to keep one picture per answer.

Today TMultiImgProcess collects the callback's answers in m_Antworten and nothing else. scheibeGemeldet receives the RiqImage pointer but ignores it. So the per-card re-measurement that TZielStreifen wants after ErgebnisEinlesen has no picture for each card in multi-target mode. Single-card evaluation still has the input bitmap. I'll add a vector of Bitmap32 beside the answers, filled in the same order, and clear it together with m_Antworten at the start of AuswertenMitRueckruf.

Reading the picture back costs a full copy per card, so I'm putting it behind a flag that is off by default. TZielStreifen sets it only when the re-measure mode isn't Aus. If readRiqImage fails, I still push an empty bitmap so the indices stay aligned with the answers. The caller checks the index against the size before using a picture.

Tests should pin down three things. With the flag off, no pictures are kept. With it on, the counts are equal and the order matches the answers. A failed read leaves an empty entry.